Object-reference URLs are parsed by two separate helpers. The cache's own path parser in DBData is one, and the command layer's URL path class is the other. They may disagree on what counts as an element path. I want a single parser for these references, so that validation, UUID extraction and the class constraint check all read a reference the same way.

In this converter, extracting a GenericXObject turns the reference into a Poco::URI through Attribute::convertToObjectRef. It then builds a UUID from ElementPath(uri).element. ElementPath is the DBData copy of path parsing, and it exposes service, resource, element and a valid flag. The command layer's UrlPath already parses the same shape, with getService, getResource, getElement and getCharacteristic. Keeping both invites drift. So I am moving every caller onto UrlPath: convertToObjectRef checks for the ELEMENT characteristic instead of valid, the reference helpers use getElement, and ConstraintOneOf::checkUrlPath takes a UrlPath rather than two strings.

Here the change is just the include and getElement(). convertToObjectRef has already rejected anything that is not an element path, so the UUID constructor should still get a parseable segment. The ConstraintOneOf tests need rewriting to pass real paths. Those paths should cover case-insensitive service and resource, plus trailing-slash paths like "/A/". Whether ElementPath itself can then be deleted still needs a check for any remaining users.